When a long stream is spilled to the temporary store, memory is churned for no reason. Every page that leaves the cache frees its buffer, and every new page that gets filled or read back from the file allocates a fresh one. Writing a page out also copies it into the seal buffer before enciphering it. On large inputs this means steady allocation and extra copying even though the amount of memory in use stays flat. Memory that a page gives up should be reused for the next page. The memory figure the store reports must still account for everything it holds.

Right now `crypt` takes one `QByteArray` and enciphers it in place. Because of that, `writeOut` resizes `m_sealBuffer`, copies the page's plaintext into it with `memcpy`, and only then runs the cipher over it. That is a full extra pass over every page written. On the read side, `get` builds a new `QByteArray(p.size, Qt::Uninitialized)` for each page fetched from the file. `evict` assigns an empty `QByteArray` to each page it drops from the LRU, so that memory goes straight back to the allocator. In a long stream, one page is evicted and another is made over and over, and each cycle pays for a free and a malloc.

I'll have `crypt` take an input pointer, an output pointer and a length. CTR mode through `EVP_EncryptUpdate` can read from one buffer and write to another, and it can also work in place. `writeOut` can then encipher straight from `p.bytes` into `m_sealBuffer` with no copy, and `get` passes the same buffer as both input and output. I'll note on the declaration that the input may be the output.

For reuse, `evict` will hold on to one spare buffer, `m_spare`, and `takeSpare` hands it out and leaves the slot empty. I considered a free list of several buffers. Keeping only one bounds the extra memory to a single page and still covers the steady state, where one page goes out for each one that comes in. When several pages are evicted together, I keep the one with the largest capacity. A buffer is taken only if `isDetached()` is true. If the bytes are still shared with a copy somewhere else, reusing them would not save anything. `get` will start from `takeSpare()` and resize it to `p.size`. The spare may be empty or any size, so callers always have to resize. `clear` drops the spare along with everything else.

`memoryBytes` has to include `m_spare.capacity()`, or the store would under-report what it holds. That means the existing bounds grow by about one page. The spill test's limit goes from two pages to three, and the row index bound goes from 10 to 12 blocks. The header needs the new member and `takeSpare` made public. The other users that build pages should probably start from the spare too. The display document's open block becomes a `QByteArray` that is moved into `put` and replaced with the spare. The row index fills a spare page before it `put`s it. Each of those call sites still needs a look to confirm its block resize happens before any write.

A test should push many pages through a small cache and read them back in a scattered order. Each page must compare equal to what was put. That catches any aliasing between a reused buffer and a page that is still cached, and any mix-up of offsets now that the cipher reads and writes through separate pointers. It should also confirm that `memoryBytes` stays within the cached pages plus one spare, and that `clear` brings it back down.